When a file the installer must replace is open in another program, the installation currently fails on that file as if the destination were protected. Setup should still complete: the new copy should take the old file's place at the next restart. The user should then see one message saying a restart is needed, and the run should exit with 3010. Cancelling or failing partway must still leave the old file exactly as it was.

Today OpenDestinationPath asks SetAsideOldFile to move any older file aside, then creates the new one at destPath. setupState.destCreated becomes 1 plus the set-aside result. CloseCutCopy undoes the file directly, with DeleteFileA and PutBackOldFile on destPath, and a failed CreateFileA with PutBackOldFile alone. An older file held open probably cannot be moved aside, so the copy fails. That is why held-open sits beside read-only as a fault case. I want SetAsideOldFile to return a third outcome for a held file, along with the path to open. The new copy is written beside the old file, and the old file stays until a restart replaces it. EndRunRecord then reports that a restart is pending, ShowFinalReport sets kExitRestartNeeded, and the extra message follows.

With a held file, destPath is still the user's old file, so deleting destPath and putting it back would be wrong. The undo has to follow what the run record noted for the file in hand, so both failure paths call UndoFileInHand. destCreated becomes 1 when nothing was set aside and 2 otherwise. NoteCreated runs for the opened path unless the file was truly set aside. Tests should cover three things. A held-open destination finishes with 3010 and the restart message. Cancelling while that file copies leaves the old file untouched and removes the partial copy. The read-only destination still fails.